The design pictures mark two kinds of rows in the wrong place. A "corner radius" row fills whole shapes in the mark colour when it should show only the rounded corner. That makes it look as though the parameter reshapes the entire shape. A slant row (the 'slnt' key in the first group) whose mark has no line-like part sometimes draws its angle against a letter further back. It should use the italic letter the marked script actually hangs on. Both pictures should show where the parameter acts, and a test should keep them that way.

In FrameRow the slant angle currently picks its base letter by right edge. It takes the letter with the largest maxX among those ending at or before mark.minX and reaching above mark.minY. An italic letter that a script hangs on usually leans over the script, so its right edge passes the mark's left edge. That letter gets skipped, and an earlier letter wins instead. I'll switch to left edges. The candidates become letters whose minX starts before mark.minX (with the same small tolerance). I'll keep the condition that the letter reaches above the mark's bottom and add that it rises above the mark's top. Among those I take the one with the largest minX, which is the nearest letter starting before the mark.

For corner radius rows with a part mark, shapes the parameter rounds end up drawn whole in the mark colour. That happens both through extraRed and through the main marked set. A part mark for a corner should show the arc, not the outline. I'll use FirstBend on each such shape. When it returns a proper subset of the curves, I trace just those curves. Extra shapes get their arc appended to extraTrace with its own box. When the main outline is empty, the arcs become the outline, and mark is rebuilt from the arcs plus whatever stays marked. Every shape whose arc is traced goes into forced. Letters are skipped. So are shapes where FirstBend returns nothing or returns every curve, because tracing the whole curve list would just be the whole shape again.

I'm matching by label text because the corner radius rows probably share no key. That is fragile, but it's consistent with how these rows are recognised elsewhere.

The test goes through all rows and picks out corner radius rows and slant rows, and it requires each to have at least one zone. For corner rows it counts non-letter ink that HowItWent reports as kReshaped. It requires that none of those is drawn as kMark and that at least one exists. For slant rows it finds the letter starting last before the first zone's minX and requires some later zone to overlap it. I'll demand at least two rows checked, so the test can't pass vacuously.